A long pet name currently breaks the home layout, because the companion card's visit button always asks for the width of its whole title ("Visit …" plus the name). With a very long name the adopt page grows past the smallest window and shows a horizontal scrollbar. The button should be allowed to shrink, ending its title in "…" while still showing at least the first word.

Right now PawButton reports its sizeHint as its minimumSizeHint and paints text() centred across the whole rect, so a layout can never make it narrower than its full title. On the companion card the title holds the user's chosen name, and a 24-character "W" name or a string of emoji forces the row wider than the viewport. I want this to be opt-in, so buttons with fixed titles keep their current behaviour. When the option is on, the button gets a Preferred horizontal size policy. Its minimum becomes the first space-separated word followed by " …" plus 2 * padX, bounded by sizeHint so the minimum never exceeds the preferred size. Painting then uses a version of the text elided on the right to width() - 2 * padX. I'm exposing that shown text publicly so tests can check it.

The CompanionCard turns the option on for visit_, and its name label switches to an eliding label. The greeting on the pet page gets the same treatment, and its wave has to stay at the end after any elision. Tests should check each long name at the minimum window size and at a larger one. No control may sit outside the viewport and no horizontal scrollbar may appear. The visit text should start with "Visit W" and end in "…". After renaming the pet to "Bo" it should read "Visit Bo" in full.